The hostile-picture test leaves several small files untested, and each could cost a decoder far more than its size or end the process under an address-space limit. These are TIFFs whose JPEG compression only shows once the TIFF library reads their fields, a TIFF that gives its size twice, a TIFF whose tile is larger than the platform holds, a PNG with thousands of compressed text chunks, and a JPEG flooded with comment segments. Each should be refused within bounds, or still load when it is sound, so that regressions get caught.

The data table for hostilePicturesRefusedWithinBounds lists each sample with the outcome it expects for the whole load and for the other mode. The table currently ends at png-text-flood, and the comment above it mentions JPEG strips in a TIFF only in their plain form. The weighing code now matches what the TIFF library really reads. It has typed TIFF fields, a size given twice and tile sizes, and it has a PNG text budget that stops counting once it fills. The test needs rows that exercise those paths.

I add these rows. The three JPEG-in-TIFF variants use tiff-jpeg-as-byte, tiff-jpeg-as-sshort and tiff-jpeg-given-first, along with tiff-size-given-twice, and all four expect KelLoadUndecodable in both modes. tiff-tile-bomb expects KelLoadTooLarge, because a picture too large for the platform has to stay distinct from a broken one. png-text-chunks and jpeg-comment-flood expect 0 and should load. For the PNG rows, the point is that EXIF reading sees no more than the first megabyte of text, the same as Qt's reader, whether the text comes as chunks of megabytes or as thousands of chunks just under 128 kB.

The samples come from the shared sample helpers. greyStripTiffWith lets a single field be replaced, or given twice, so the TIFF variants can be built there. I still need to check that every new name is registered wherever the samples are generated. The other test file lists the same TIFF and JPEG rows for its thumbnail call, which keeps the two suites in line. I update the comment so it names each new case except jpeg-comment-flood.